The caption strip that writes out what the assistant says keeps the same text size whatever the window size. On a larger window or display scale the captions stay small, and long sentences do not fit well. Captions should grow with the window. They should shrink only when a sentence is too long to fit on two lines, and even then stay readable.

The new test pins the wanted behaviour. CaptionStrip needs a design height (CaptionStrip::designHeight), a setScale that makes the strip's height follow the scale, and a textFont accessor the test can query. At the design width of 769 with scale 1, short text should be set at 16 px. At scale 2 and double width, the height should double and the same short text should be 32 px. So the base pixel size is proportional to the scale, not fixed. When the text is too long for two lines at that size, the font should step down, but not indefinitely. The test asks for under 32 and at least 22, so there is a floor that the long sentence must not push below.

I keep the fitting tied to the current width and scale and redo it on setText, setScale and resize, because any of them can change whether the text fits in two lines. Measuring with QFontMetrics word wrap at the strip's inner width is the natural check. Other places that create the strip, probably the assistant overlay, need to pass the window scale in.